Cloning an element into another document (or under a new name) currently drops its namespace and the namespace declarations made on it, so the copy can mean something different in the target. The copy should keep both, so that it keeps its original meaning wherever it is placed.

Today CloneNode builds an element copy with document.createElement(name). That gives a plain element with no namespace URI. After that it copies the attributes across, but it never carries the xmlns declarations that sit on the source element. As a result, a prefixed element, or one in a default namespace, loses its namespace binding once it is copied. Any children or attribute values that depend on those declarations also lose the bindings they need.

The fix is to create the copy with document.createNode(NODE_ELEMENT, name, node.namespaceURI()) and cast the result to IXMLDOMElement. Then I copy every prefix/uri pair from the source element's namespaceDeclarations() onto the copy with declareNamespace. The source is an IXMLDOMNode, so it has to be cast to IXMLDOMElement first. I take the declarations straight from the element rather than re-deriving them from the prefixes that are in use. That way, declarations that only matter to descendants or to QName-valued content still survive.

One edge case needs a look: when newName changes the prefix, the stated URI should still apply. A test should clone a prefixed, namespaced element that has an extra declaration into another document, then check the copy's namespaceURI and its serialized xmlns.